Two statements in this test run past the project's line-width limit: the informational log of how much at most waited for B, and the computation of the bound it is checked against. They should be wrapped to fit, so formatting checks pass and the file reads consistently, with no change to what the test checks.

The test logs, through qInfo().noquote(), the most that waited for B together with budgetB.limit(). When neither bAnswers nor bBoth is set, it then computes iBound as twice budgetB.limit() plus ReceiveBudget::costOf of a padded message, and asserts iMostWaiting <= iBound. Both of these statements sit on single lines that are too long for the configured width, probably the only places in this block that a formatter would flag. The logic itself is correct.

I am changing only the layout. The stream chain breaks after qInfo().noquote(), with the << continuation indented on the next line. The iBound declaration breaks after the equals sign. The expression, the comparison and the message strings stay exactly as they are, so the test's behaviour and its bound do not move, and no test needs updating. This fits alongside the behavioural change elsewhere to how SimTypeScript orders queued commands. I keep the wrapping in the formatter's style rather than restructuring, for example into a temporary, so that a rerun of the formatter leaves the file untouched.